Loading a small or truncated OpenEXR file can make the decoder reserve enormous amounts of memory. An attribute in the header can claim a value of gigabytes, and the library allocates at that size before it notices the file is far shorter. Today such a file can exhaust memory or stall the loader instead of failing cleanly. Any EXR whose header ends early, or whose attributes claim more bytes than the file holds, should be rejected up front as damaged data, with a clear message. Well-formed single-part and multi-part files must keep loading as they do now.

DecodeExr calls SetLibraryLimits, wraps the bytes in a MemoryInput and hands them to Imf::InputFile. Every header attribute is handed to the library unchecked. The library reads each attribute's 4-byte size and allocates the value at that size before it reads it. So a few hundred bytes can ask for gigabytes, and the library's own limits probably do not cover attribute sizes. The fix belongs before the library runs, because once InputFile's constructor starts the allocation has already happened.

I will walk the headers myself with HeadersFitTheFile, a small parser over the raw buffer. It skips the 4-byte magic and reads the version word at offset 4 to learn whether the multi-part bit, 0x1000, is set. It then reads attributes: a zero-terminated name, a zero-terminated type, a little-endian 4-byte size, and the value. An empty name ends a header. A single-part file stops after the first header. A multi-part file keeps reading headers until it meets an empty one.

The bounds checks need care. The terminator search uses memchr only when the position is inside the buffer. The 4 size bytes are checked before they are read. The value size is compared with size minus position rather than by adding to position, so nothing wraps. Any overrun returns false, and DecodeExr reports LoadFailure::kDamaged with a message saying the header ends early or claims more than the file holds. This check does not validate types or the version. It only confirms that every claimed length fits inside the file, and it leaves the rest to the library.

Tests should cover these cases:
- A tiny file whose attribute claims a huge size is refused as damaged.
- A header cut off mid-name, mid-size or just before its terminating zero is refused.
- A multi-part file missing its closing empty header is refused.
- The existing sample files, tiled PIZ and scanline PXR24, still decode, as should a real multi-part file if one is available.